The JSON reader is moving off its third-party parsing library. Error reports should become short messages giving line and column, such as "expected value at line 1 column 1", rather than the library's verbose wording. The tests must expect the new text, or they will fail.

This test file keeps the reader's exact messages as constants, and the expectations compare against them. One is for a body that is an HTML page. The other is for the empty text that an unreadable body counts as. Today both hold the library's long wording, "parse error at line 1, column 1: syntax error while parsing value…", with the "last read" or "expected '[', '{', or a literal" tail. The new recursive-descent reader in json_read builds its messages from a short phrase plus the position it has tracked. Once that lands, these strings no longer match.

Updating the two constants is enough. Every expectation refers to them, so there is one place to change, and kRedirects stays as it is. The positions need care. For the HTML page, the failing '<' counts as read, so the message says column 1. For empty input there is no next character to consume, so it ends at "line 1 column 0". The tests should pin both exact strings. Other test files that quote reader messages still need a look.